The clipboard owner used to test the capture app cannot yet mimic two awkward sources. The first is a program that sends its text incrementally and never finishes, feeding the same text over and over. The second is a program that copies twice a couple of milliseconds apart: it takes the clipboard again from a fresh window just after a reader has asked what formats it offers. Without these behaviours we cannot check that the app copes with an endless transfer or with an ownership change in the middle of a read. The tool should gain options to act both ways.

The tool already sends a text in pieces when it is longer than options.chunk. It records an Incremental entry and hands out the next piece each time the requestor deletes the property. With --incr-stop it stops after the first piece. The transfer always ends, though, because once sent reaches the data's size the usual end-of-transfer step follows. For retaking the clipboard there are --retake, which works on a timer, and --burst, which works at intervals from new windows. Neither is tied to the moment a reader is partway through a conversion, and that moment is the race I want to provoke.

For the endless source I add an incrEndless option. When it is set, every text target goes incremental whatever its size, so even a short test text gives the endless case. In the send-next-piece path, when sent equals data.size() I reset sent to 0 instead of finishing, so the same text cycles forever. I place the reset before the length computation. That way the piece that would have been empty, meaning the terminator, is never sent. I put the reset after the incrStop check, so that if both options are given, --incr-stop still wins once a piece has gone out. Non-text targets keep the size rule.

For the copy-again case I add copyAgain and a per-Owner targetsAnswered flag. In the TARGETS branch I first write the ATOM list and notify. Then, if the option is set and this is the first answer, I push a new window from newWindow(), copy texts[index] so the new owner offers the same text, and call own() on it. After that I set the flag, so it happens exactly once. Doing it right after notify, rather than on a timer, puts the takeover between the reader's TARGETS request and its follow-up conversion. This is the real-world "copied twice 2 ms apart" case. I am reusing the existing pattern of windows and texts kept in parallel, which --burst probably uses too. I should check that index is valid at this point and that pushing to windows does not invalidate anything still being used in this handler.

Both options need parsing and a mention in the header comment. A test should pin down two things. With --incr-endless, a reader sees chunks that repeat the text without ever getting a zero-length terminator, and it has to give up on its own without hanging or growing without bound. With --copy-again, the reader gets a SelectionClear or a new owner after the TARGETS reply, and it should either re-read from the new owner or drop the capture cleanly, never store a mix of the two.